The C API for threshold Ed25519 needs the same party roles that ECDSA already has. One of those roles is a party that joins a reshare as a new member, or receives an imported key, using only its keygen identity. On the ECDSA side, the reshare-new-party and import-recipient entry points each repeat the same argument checking and task spawning in full. Adding Ed25519 twins would copy that block two more times and let the error codes drift apart. The argument validation and refusal codes should be identical across schemes and operations. The Ed25519 bindings also need to be able to parse a stored Ed25519 share.

Today `velto_ecdsa_reshare_new_party` and `velto_ecdsa_import_private_key_recipient` each run the same sequence inside `guarded`. They parse the host, room, threshold through `party_count_arg`, the keygen secret, and the optional keygen ids, and refuse on the first failure. Then they build a scheme-specific Args from those five values and hand `operation_task<Body>` to `spawn_operation`. The only differences are the Args type, the body, and the parameter name for the threshold. Ed25519 now declares `velto_ed25519_reshare_new_party` and `velto_ed25519_import_private_key_recipient` with exactly the same parameter shape. Writing them out by hand would mean four copies of the same validation.

I'll add a template, `identity_operation<Args, Body>`, to the shared FFI helper header, next to `operation_task`. It keeps the existing check order, host, room, threshold, secret, then ids, so the first reported refusal stays the same as now. It constructs Args from host, room, t, key pair and ids. I pick a template on Args and Body rather than a runtime callback because `operation_task` is already parameterised on `auto Body`, and this keeps the pattern consistent. The one real requirement on each Args type is that it be constructible from those five values in that order. I'll rewrite both ECDSA functions as one-line calls.

The header also gains a declaration `ed25519_share_arg` beside the ECDSA and exportable-Ed25519 share parsers. It will probably be defined with the other argument parsers and used by the Ed25519 sign, refresh and reshare-remaining paths. It also includes `c_api.hpp`, which I still need to check for include cycles. Tests should pin the ECDSA behaviour after the refactor: each bad argument yields its documented code, and a null keygen_ids array is treated as none. The same cases should then be run against the Ed25519 new-party and recipient functions.